The command-line reader of Excel workbooks (.xlsx) now refuses more kinds of bad input. It stops on a workbook that goes past sane limits: markup too long, names too long, nesting too deep, too many sheets, relationships or archive members. It also stops on an archive with two members of the same name, a hidden first sheet, a "first worksheet" that is not a worksheet, and running out of memory. The CLI's failure description has no message for these cases, so users get nothing useful. Each case needs a clear message that names the file and, where it matters, the part.

DescribeSheetFailure switches over SheetFailure and formats one CLI string per case. It covers cases such as CellTooLong, which picks the row form when r.line > 0 and the part form otherwise, and NotInThisBuild. Cancelled and None fall through to a break. The enum now has BeyondLimit, DuplicateMember, HiddenSheet, NotAWorksheet and OutOfMemory. Without cases for them, the function falls to whatever follows the switch. DuplicateMember is set by the zip archive's member check with the clashing name in detail. The new SheetBeyond field says which limit was passed, and the value sits in limit.

BeyondLimit needs two pieces. One is where the limit was passed. That is r.part, but the Members check fails before any part is known, so an empty part falls back to a "whole archive" wording. The other is what was exceeded, worded with the limit. I'll put that into a small helper, BeyondText, that switches on r.beyond and formats the matching string. Members returns after the switch rather than from inside it, so every path returns and adding a SheetBeyond value later still triggers the compiler's switch warning. I'm not folding all of this into one long format string, because each limit reads differently. The other four cases map directly: the duplicate and hidden-sheet messages take detail, NotAWorksheet takes part and the element name in detail, and OutOfMemory takes only the file.

The CLI string constants for all of these still need adding alongside the GUI ones; those should probably keep the "%s" and "%lld" style of the other Cli strings. A test should pin down the following:
- each new failure produces its text;
- BeyondLimit with an empty part uses the whole-archive wording;
- each SheetBeyond value shows its limit.